Size limits across the updater, such as the log cap in the replay command, are computed as int products and then widened to std::size_t. The lint and formatting checks flag this. The code should pass both checks with every limit keeping its current value.

Today kMaxLogBytesShown is written as 4 * 1024 * 1024. That multiplication happens in int and is only then converted to std::size_t, which is the pattern the implicit-widening check complains about. The value fits in int, so nothing overflows now. Still, the form invites a later edit to a larger cap to overflow silently before the widening. I make the first operand std::size_t{4} so the whole product is computed in the target type. I prefer that to casting the result, because a cast would keep the int arithmetic, and to a UL suffix, whose width differs between platforms.

The same fix applies to every such literal in the project: the scenario, settings, image and version-file caps, the ReadFile limits, and the run-log limits. The uint64_t comparison in the firmware simulation needs it too. While running the formatter I also accept its re-indentation of the comment above the #ifdef _WIN32 in ReplayCommand. Behaviour must not change, so the existing tests for the log-size cap should still pass unchanged, and the limit stays at 4 MiB.